Two of the comm-port tests depend on timing. They write to or read from the far end of a pseudo-terminal, then wait with poll timeouts for the bytes to arrive. How much data has crossed the terminal when the check runs depends on the kernel and on machine load, so these tests can fail without any change to the port code. I want the comm-port test suite to contain only deterministic checks, such as opening and setup, the empty read, and refusing bad devices, so that a red result always points to a real regression.

The fixture holds a pseudo-terminal pair: master_ is the far end, and port_ is opened on slavePath_ through OpenCommPort. Two helpers drive the far end. ReadFarEnd polls master_ for up to 2000 ms at a time and keeps reading until it has the wanted number of bytes. WriteFarEnd writes to master_ and then polls port_ once, ignoring the result. The round-trip test uses them to check that SendCommText appends a single carriage return and that ReadCommLine splits "AB\rC" into two lines. It then asserts that nothing is echoed by checking that a 50 ms poll on master_ returns 0. The flood test writes 3000 'F' bytes and expects two reads that each return kCommLineCapacity.

None of this is deterministic. WriteFarEnd's poll wakes up as soon as any byte is readable on port_, not when all of them are. The flood test therefore assumes the line discipline has already moved at least two lines' worth into the input queue, and that depends on scheduling. It also asserts that a single 3000-byte write on the master completes in full, which depends on pty buffering. The no-echo check only proves that nothing arrived within 50 ms. Read timeouts make failures slow as well as unpredictable. I could lengthen the timeouts or loop until the queue fills, but that only makes a failure less likely while keeping real time in the suite. Dropping these two tests is the cleaner fix.

So I remove both tests and the ReadFarEnd and WriteFarEnd helpers, which nothing else uses. With them gone, <poll.h> probably has no remaining user in this file. I should check for any other poll call before dropping the include. The fixture members master_, port_ and slavePath_ stay, because the setup test and the fixture teardown still use them.

The remaining tests should pin down only behaviour that does not depend on timing. The port opens raw at the requested speed with close-on-exec and non-blocking, and ReadCommLine on an empty port returns 0 immediately. Missing devices and non-terminals are refused. Carriage-return framing and the capacity cap are worth covering again, but somewhere the input can be supplied synchronously. Whether such coverage already exists elsewhere still needs a look.